The code that matches owed answers against the bytes a line brings exists twice. Came walks the bytes one way and AllOwedCame repeats the same walk for its prediction. If one copy is changed, the prediction can quietly disagree with what Came actually pays. An Owed entry also carries its answer value and a separate "known" flag that can contradict each other. There is a helper nobody uses, and AnswersToAgree repeats the counting that AlikeToOneCouldBe already does. I want one walk, one meaning for "known", and no dead code. Behaviour must not change, so the line-trust logic stays easier to reason about.

Today Came concatenates the carried bytes with the new ones and walks them. At each position it looks for the first owed_ entry whose shape frames there. If none does, CopyAt decides whether the bytes are a line's copy: copies_ is set and the walk skips the copy, or it steps one byte. When an entry matches, Came may settle one unsettled mayCome_ entry of the same shape, then advances by the shape's size and erases the entry. AllOwedCame runs that loop again on a copy of owed_. It differs in two ways: it never touches copies_, and it stops as soon as its list is empty.

That duplication is the real hazard, because AllOwedCame's own comment says it pays "as Came pays them". I'll lift the walk into a const member template, PayFrom. It takes the bytes, the list to pay from, a copies flag by reference, and a callback told the position and the paid entry just before that entry is erased. Came passes owed_ and copies_. Its callback keeps the afterQuiet test and the settling of a mayCome_ entry, written as an early return. AllOwedCame passes its local copy of the list, a local copy of copies_ so the function stays const, and a callback that does nothing.

I considered keeping AllOwedCame's early exit, but folding it in would mean a stop condition only one caller wants. Walking on after the list is empty only runs find_if against an empty list and CopyAt over the tail. The result is still owed.empty(), so the answer doesn't change. In Came the callback reads copies_ while PayFrom is writing the same member through the reference. The order is what the old loop had: copies found earlier in the same walk already block settling a later frame. The callback runs before erase, so the reference it gets is still valid.

For the value, the pair of a vector and a bool known becomes a std::optional vector. Owe and Renew now build entries with std::nullopt, and the aggregate loses the bool after the value, so both brace initialisers have to be re-counted. Known fills the value only when it is empty, with the same key, since and renewed checks as before. AlikeToOneCouldBe gets default arguments, and a null answer means any answer. A request counts if it is recent and has no value or a matching one. With that, AnswersToAgree reduces to one plus the larger of one and AlikeToOneCouldBe(), which is the same time-window count it computes by hand now. Alike has no callers, so it goes along with its declaration, and the header needs <optional>.

Alongside this, the align link's Trusted no longer describes what it does, since it ends any memory exchange whatever the outcome, so it becomes EndExchange at its three call sites. A stray comment there claims to describe a Trusted result but sits above kConfirmSends, so it goes. The kAgreeingReads comment should also say what the extra reads are for. I still need to check other callers of Owed's fields and of Alike elsewhere.

Tests should pin the behaviour down unchanged. A frame right after a quiet line settles exactly one matching mayCome_ entry, and a detected copy prevents that. AllOwedCame returns true when all owed frames are present with noise after them, and it leaves copies_ untouched. AnswersToAgree returns the same count as before for mixed recent and stale entries. Known never gives a value to a renewed entry, and a second Known does not overwrite a value that is already set.